The test for options written with a slash (such as /verbose or /CHECK) assembles the expected error from the input and the option name. It mirrors how the message is built, so a wrong quote or separator could pass unnoticed. Each case should spell out the complete line a cmd user sees, so reviewers can read the wording directly and any drift fails the test.

Today AnOptionWrittenWithASlashIsNamedAsItIsWritten loops over pairs of the given argument and the option name. It builds the expected stderr by joining "parlavox-lngc: '", the given text, "' is no option: write ", the option name, and the fixed ", on Windows too (see parlavox-lngc --help)\n" tail. That concatenation probably follows the formatting code closely, so the test shares its blind spots. It also hides what the user reads, especially for "/reference=langEnglish.txt", where the whole argument, including the value, is quoted while only "--reference" is suggested. I want each case to state the middle of the message literally: the quoted argument, "is no option: write", and the dashed option.

I keep the "parlavox-lngc: " prefix and the Windows tail shared, because they are the same for every case and not what this test is about. The expected text stays byte-for-byte what the old concatenation produced, so no production code has to change. The status check of 2 stays, and so does the later check that a slash argument which names no option is still treated as a path.